With many marks on a layer, for example 100,000, anything that looks objects up by handle in a loop slows badly, because each lookup scans the whole layer. Objects loaded from a stored tag can also carry extreme positions or sizes whose far edges overflow an int. Handle lookup should stay fast at that scale, and every stored object's edges should be ordinary ints.

Right now indexOf walks m_objects linearly on every call. So object(), contains() and anything else that resolves a handle costs O(n), and a loop over the layer becomes quadratic. Handles are dense and rising, since m_nextHandle only grows, so I can use a plain std::vector<int> indexed by handle minus the first handle given out since the last clear instead of a hash map. Removal marks the slot -1 and renumbers the positions of the entries after it. That is linear, but removeAt on the QList is linear anyway. clear() empties the vector and moves m_firstHandle up to m_nextHandle. Then stale handles from before the clear fall outside the range and return -1, and no slots pile up. Handles stay unique.

For overflow, add() clamps left, top, width and height to ±kMaxCoordinate, so right() and bottom() fit in an int. MakeShapeMark needs the same clamping before it does its arithmetic, and ScoreTextWidth needs it on its 64-bit product. The tests should cover several things: lookups still find the right object after removals from the middle, handles from before a clear resolve to nothing, and INT_MAX and INT_MIN inputs clamp to the limit.